A job can hold up to a million records, so each record's size matters. The record's three flags sit after the lost-range list and the length, where they take a padded word of their own. Records should be smaller, with no change in behaviour.

JobRecord now holds the JobItem first, then the lost vector and the length, and only then link, damaged and ownsCopy. The comment says the flags share one word at the end, but that word is still extra per record. JobItem probably ends with its isDone bool, so it has unused tail padding that the three flags would fit in. Marking item [[no_unique_address]] makes it a potentially-overlapping member, which lets the compiler place the flags that directly follow it inside that padding. Simply reordering members without the attribute would probably not reclaim it. The comment on length has to point back to link, since the two no longer sit together.

Reordering the members changes positional aggregate initialization, so any brace-initialized JobRecord elsewhere needs a look. Some compilers ignore this attribute, so the saving may not hold everywhere; that is worth checking. A test should pin down that sizeof(JobRecord) shrinks, and that saved jobs still round-trip with every flag intact.